The service-parameter end-to-end tests are heavier than they need to be. Their fixture writes setup rows through the data library's list classes, and the expected-response helpers build XML by hand with "\r\n" scattered through the string. Sibling test files are moving to shared helpers, and this file should match them. Its tests still need to seed a node's parameters and an extra process node that the API cannot create, and they must still check the same responses. The goal is to cut boilerplate and dependencies so the tests are easier to read and to keep up.

Right now the fixture has two helpers. AddNode opens a zdl::CProcessNodeList, inserts a row, sets its name, and updates. AddParameter does the same kind of work with zdl::CProcessConfigList, setting the node id, service type, name and value. These are the only reasons the file includes CProcessConfigList.h. The Param builder writes the name and value elements by hand, each followed by "\r\n".

I want AddParameter to become a single parameterized INSERT through Db().Execute into ProcessConfig, filling pkid, fkProcessNode, tkService, paramName and paramValue. The pkid comes from zdl::CZDLID::New() and the node from zdl::CZDLID(node). Then the include can go. I'm also changing the service argument from long to int so the value binds like the other Execute parameters. That type still needs checking against what Execute accepts. AddNode is used only once, so I'll drop it and put a one-line INSERT INTO ProcessNode with a literal 'ZEBNODE2' inside the test itself. Other test files already call Db().Execute with CZDLID bindings, so this matches them. I could keep the list classes, but those brought a header and sixteen lines for two simple rows.

For Param I'll call El("name", name) and El("value", value), which the dial-plan and list-query tests already use. The output has to stay byte-for-byte the same: an element, then "\r\n", with the value passed through as given. The expected "5 &amp; more" is already escaped in the test and sent to Param that way, so El must not escape it again. I should confirm El only wraps its argument and adds the line break. The outer "<param>\r\n" and "</param>\r\n" stay literal.

On edge cases: the test passes kEnterprise, a brace-wrapped GUID string, to CZDLID(node). The constructor needs to accept that form, as it did before through PutProcessNodeID. The column names have to match the real schema (pkid, Name, fkProcessNode, tkService, paramName, paramValue). The existing merge test is the check here. It should keep giving the same listing for ZEBNODE1: AlarmThreshold with its escaped ampersand, MaxCallDuration 720 and StatisticsEnabled false. That proves the raw inserts seed the same data the library wrote before.